Some assertions in the editor and dialog tests run past the project's line-length limit. This makes them awkward to read in side-by-side views and trips the formatter check. They should be wrapped to fit the limit, with no change to what they assert.

In the plugin editor test, one assertion is too long. ContentHandedOverLaterIsPlacedBehindTheOverlayAtOnce checks that the content's child index plus one equals the overlay's index, and it does this in a single EXPECT_EQ that overruns the width. The dialogs test has two similar lines: the consent form's question-text comparison and the accept-button bounds comparison. The fix is purely a matter of layout. I break each EXPECT_EQ after its first argument and align the second argument under the first, which is how a formatter would probably wrap it.

I considered the alternative of pulling values into local variables first. I won't do that, because it adds names and changes the shape of the test for no gain. Wrapping keeps the expressions byte-for-byte the same, so the semantics cannot drift. Nothing new needs testing. The existing tests should pass unchanged, and that confirms nothing behavioural moved.